Jet SQL coming from the application is slow once translated for the local SQLite database in two common cases. Filtering codes by prefix with Mid(code,1,n) = '…' reads every row, and keyword searches with LIKE '%…%' ordered by code walk the table through the code index. Both should run fast without changing their results. The same Jet text also has to run on the PostgreSQL server, so the translator must produce correct server SQL: functions, LIKE semantics, dates, the last inserted id, accented table names and French label ordering. String literals must stay exactly as written.

Today traduireJet takes a Jet statement and returns SQLite text. The existing cases show it already rewrites ORDER BY on label columns with COLLATE FRANCAIS, leaves other columns alone, and turns `<> null` into IS NOT NULL. It does not touch a Mid(col,1,n) = 'lit' comparison or a keyword LIKE search. These statements are slow because SQLite cannot use an index on a column wrapped in a function. For the keyword search, the ORDER BY on CCAM.AMCODE probably makes the planner walk the AMCODE index and fetch each row by rowid, which costs more than one plain scan.

For the prefix case I want to keep the original predicate and add a range that an index can serve: col >= 'lit' AND col < 'lit with its last character incremented', all inside parentheses. So 'ZZ' gets an upper bound of 'Z[', 'H' gets 'I', and 'HB' gets 'HC'. Keeping the Mid term means the result cannot change even if the bound is off at an edge. The parentheses matter because a leading NOT must still negate the whole group. A qualified column such as CCAM.AMCODE has to carry through into the range unchanged.

The rewrite must stay narrow. If the literal is shorter than n, as with Mid(Code,1,5) = '01.0', the prefix reasoning does not hold, so I leave the text alone. If the Mid or the literal is one operand of a concatenation, there is no simple column-versus-literal comparison, so I leave that alone too. An embedded quote in the literal ('O''') must stay escaped in the lower bound and step to 'O(' in the upper bound.

For keyword searches, NOT INDEXED after the table name forces a single scan. I add it only when the filtering is entirely '%…%' LIKE on plain columns. Several statements must keep their index: one with AMCODE like 'HB%' (a usable prefix), one with AMCODE = 'X', one that goes through the CCAM_Recherche MATCH subquery, one that applies LIKE to lower(L), and one where the word "like" appears only inside a string literal. The way the translator scans text has to skip literals, and that holds for every rewrite here.

The server side needs the same entry point with a dialect argument, Dialecte::Postgres. Mid becomes substr, including inside the prefix range rewrite. LIKE becomes ILIKE, because Jet matching ignores case, followed by ESCAPE '', because Jet has no escape character while PostgreSQL treats backslash as one by default. NOT INDEXED is SQLite-only and must never appear. A #3/4/2024# date becomes DATE '2024-03-04', read month first. @@IDENTITY becomes lastval(). Accented table names, quoted or not, become lowercase double-quoted identifiers, while a literal that contains the same word stays as written. ORDER BY on a label column gets tarvenor_ordre(col) with the same direction, followed by the original column as a tiebreak. That function presumably has to exist on the server, which still needs a look.

The tests should pin the exact output for each of these cases in both dialects: the range bounds including the quote case, the NOT and qualified-name forms, the cases that must stay unchanged, where NOT INDEXED goes, and a single literal that carries Mid, LIKE, a date, an accented name and @@IDENTITY and must pass through untouched. The server tests compare text only, so they run without a server.